Replacing a file as a whole has gaps when the new file gets written by name, as the PDF printer does. That file exists under a visible name from the start, so a crash leaves it lying around. The name is the target's name plus ".tmp-" and digits, so a target whose name is already the longest allowed cannot get one. A user's own file that happens to match that pattern can be removed as a left-over. Every writer should get the same crash-proof replacement, temporary names must never collide with user files, and failures should say why.

Today writeFileAtomically keeps the new file nameless where the file system allows, but createTemporaryFor only hands back a path. A writer that takes names, like QtPageDevice's QPrinter, therefore gets a file with a name from the first byte. replaceByTemporary takes the temporary path and the target path separately, and the caller has to track and unlink the temporary itself: QtPageDevice has removeTemporary and resets m_temporary after the rename. The name is built by appending kTemporaryMark and eight hex digits to the target's full name. That overflows the name limit for long names. isTemporaryNameOf also accepts any "name.tmp-xxxxxxxx", which an ordinary user file can match.

I want one object that owns the new file: its descriptor, the target with links already followed, and its name, which stays empty while it has none. With that, name-based writers get the nameless path too. writablePath hands them /proc/self/fd/N while the file has no name, so a killed print leaves nothing behind. The destructor removes the file if it never replaced its target, so callers can no longer leak it. replaceByTemporary takes the TemporaryFile by value, which consumes it. The type is move-constructible for Result and std::optional, but move assignment is deleted. I don't want a silent overwrite of a live temporary. Keeping paths and adding a guard on the caller's side would repeat the unlink logic in every writer, so I'd rather make ownership the API.

For names on file systems that need one, I use a hidden name of fixed length: ".kelvane-", a 16-digit hash of the target's file name, "-", eight random hex digits and ".tmp". A fixed length fits however long the target's name is. The program's mark keeps user files from being taken for left-overs. The hash lets left-over cleanup tell this target's files from another file's in the same folder. The hash has to be the same on every run, or left-overs from an earlier run would never be found, so I use 64-bit FNV-1a and not std::hash. isTemporaryNameOf checks the start, the ending, and exactly eight lower-case hex digits between them. FileDescriptor::release goes away, since the close moves into the new class.

Callers change with it. QtPageDevice stores an optional TemporaryFile, points the printer at writablePath, reads it back through that path to check that the PDF is whole, and moves it into replaceByTemporary. Its failures become Error values instead of bare messages. When the printer's output is incomplete, I probe the descriptor with one more block written past the end. That recovers a real cause such as no space, a used-up quota or a size limit, and the file is thrown away anyway. The replace step must also refuse a target that became read-only meanwhile.

Tests should pin down several things. A write killed half way by a file size limit (SIGXFSZ) leaves no temporary behind. A user file named like the old pattern, or like another target's temporary, survives a write. A target with a maximum-length name can still be replaced. Left-overs from a named temporary are removed by the next write for the same file. The named fallback probably needs a file system without nameless files, so those tests should run inside private mounts and skip cleanly where the system cannot give them.